The option-interpreter methods of TTranscodeSettings are declared with no explanation, so a reader has to dig through the implementations to learn their contracts. That covers where a generic option lands, whether a call throws or returns false, what a copy overwrites, and what preset and target strings look like. Each of these declarations should carry a short comment stating its behaviour, so that callers use them correctly and keep their order of calls right.

The header declares ParseOption, SetCodecOption, SetBitrateOption, CopyCodecOptions, ApplyPreset, ParseTarget, ApplyTarget and the SetAudioCodec/SetVideoCodec/SetSubtitleCodec setters as bare signatures. The contracts differ in ways the names do not reveal, and each one needs a line or two. ParseOption throws on a bad value. SetCodecOption never throws: it returns false for unknown or refused options, and it logs a refused value. Its lookup order also matters. It tries the codec holders serving the option's kind first, then the container holder, then the scaler holder. After that it tries the name without its leading a, v or s on that kind's holder. SetBitrateOption adds a warning below 1000. CopyCodecOptions copies only options already set whose flags contain every bit of the mask, private options included. Because it overwrites the target's fields, it has to be called before the caller sets its own fields and flags. ApplyPreset takes "apre", "vpre", "spre" or "fpre" and a preset name or file. The target syntax is "[pal-|ntsc-|film-]target". A norm guess falls back to defaultNorm. "copy" means stream copy and an empty name does nothing.

I write these as comments rather than renaming or splitting the functions, because the behaviour is fine and only undocumented. I must check each comment against the implementation first, especially the holder fallback order and the mask semantics. I also drop a stray blank line between the two declarations. Nothing else needs to change, and no behaviour changes, so no new test is needed.